Anyone who sends a disconnect packet from a connected client's address gets that client dropped, even while the client is still sending data. Also, each connection's first sequence comes from one generator seeded once, so someone who connects often could learn where later connections will start. A client should only be let go once its own data has stopped, and every connection should start from a fresh random sequence.

Right now the server header keeps a `std::mt19937 mRandom`, seeded once from `std::random_device`. `setUpClient` draws the client's `transmitSequence` from it and sets `acknowledgedSequence` one below that. A disconnect packet frees the client at once and calls the listener. I want to move the first-sequence choice into `resetNodeState` in the shared manager, so the client side gets it as well. Each connection takes a fresh draw from the system device, and if that device throws I fall back to the clock. With that, the member and the `<random>` include leave this header, and `setUpClient` no longer sets the two sequences itself.

For disconnects, I plan to hold the reason on the node state while the client is `CONNECTED`. `updateClient` then frees the client only when the hold is due after its silence. A client that is not yet connected is still freed right away. The class comment needs to say that a disconnect is taken only once the data stops. A test should pin down two things. First, a forged disconnect, and data packets far ahead of the real sequence, both sent from a watcher's address, leave her seat and her match in place. Second, her own leave is still taken, exactly once, with its reason.